Two behaviours of foreign files have to hold and be guarded by tests. An AVI converted from a foreign file should describe its pictures at the source's frame rate in whole frames a second, so 29.97 becomes 30, because that is how other players read the header. An MP4 cut between key frames, whose edit list hides the pictures before the cut, should play every picture ffprobe shows exactly once, in order, timed from 0. Its time range should end with the last of those pictures. Paused, a seek into the first picture group should show that group's first picture.

The local-file tests already cover the converter's progress reporting. They also cover B-frame files playing at their presentation times, using probed_times, which reads a fixture's sorted ffprobe packet times from fixture.times. Nothing checks the frame rate an AVI conversion writes. Nothing checks files whose storage starts before what they show: cut files with an edit list, files with a start offset, and raw B-frame streams copied into MP4. For those, the packet times are the wrong reference, because they include pictures that are stored but never shown.

For the reference I generalise probed_times with a suffix argument that defaults to ".times". The new cases then read fixture.shown, the times of the pictures ffprobe actually presents, while existing callers stay as they are. I subtract the first of those times so the expected list starts at 0, which is what the player should report. Times alone would not catch the wrong picture sitting at the right time, so where a fixture has a decoded fixture.yuv I also compare brightness. decoded_lumas takes the centre sample of each 64x64 I420 frame and maps video range to full range the way the picture log measures it, and the test allows a tolerance of 4.

The rows behave differently, so each one gets flags. bf_offset.mp4 has no yuv, so only times are checked. bf_raw.mp4 stores its times in decode order with the first two pictures left out. The decoder still gives those two a slot, so two pictures at the start share a time. For that row I require only strictly increasing times after the first picture and a count no more than one short of the list. The first and last picture must still be right. I wrap each row in an immediately invoked lambda, so a failed ASSERT ends only that row and the others still report.

For every row the range must begin at 0 and end between the last shown time and 80000 µs past it. I play at WJ_MODE_FAST4 up to WJ_MSG_END and compare the distinct pictures with the reference. GetCurPlayedTime must equal the last shown time. Then I pause and seek to 200000, which lands inside the first group. The next distinct picture must be at time 0 and, where a yuv exists, have the first picture's brightness. This pins down that the hidden key frame is decoded and not displayed.

For the frame rate test I convert mp4r_ramp, rate_24, rate_30, rate_29.97 and h264_alaw.avi, and wait for progress to reach 100 within kEventLimitMs. The output must have pictures, and both r_frame_rate and avg_frame_rate must match the expected rate. The AVI header stores whole microseconds per frame, so one microsecond of rounding moves the rate by about rate²/1e6, and I use that as the tolerance. The 29.97 source is expected at 30, as stated.

Supporting changes belong elsewhere. The kit needs a ProbedFrameRate helper that parses ffprobe's num/den output and returns 0 when it cannot read the file. The new fixtures need their .shown and .yuv companions. The recording tests get the matching frame-rate check on AVI clips and a clip case for a cut file's first group. Whether the converter and the MP4 reader already meet all of this still needs a look once the tests run.